Several sources, including the surface test that compares a wide picture turned in clipped parts against the same picture turned whole, are not laid out the way the project's formatter wants. The format check should come back clean with no change in behaviour, so real changes stand out in review.

In the test AWidePictureTurnedInClippedPartsEqualsItTurnedWhole, the declaration of parts breaks right after the equals sign. The call to turned, with its four TRect values, then sits on indented continuation lines of its own. The formatter would rather keep the call on the declaration line and align the wrapped braced list under its opening. I am only reflowing that statement. The four rectangles stay the same and in the same order: x from 0 to 37, then 37 to 601 split at y 101, then 601 to 1200. This matters because the comparison against whole should see exactly the same clip pieces as before.

I could pull the rectangles into a named local, or fence the block off from the formatter. That would add churn to a test that is otherwise fine, so I will simply take the formatter's layout. The same pass rewraps the long gather call and the span-forms return in the AVX-512 kernels. It also folds the look-ahead offset in RenderAffine into one expression, which should compute the same value. No new test is needed. The existing test should still pass, within the tolerance it already allows per kernel table, and the format check should report nothing.